Several owner-drawn controls (CFlatButton, CColourButton, CLabel) each contain their own hand-written off-screen painting code for WM_PAINT, so that they never flicker. The copies differ: the flat button manages raw GDI handles and cleanup by hand, while the others use RAII wrappers. I want one shared, well-tested way to do flicker-free painting, so that every control behaves the same and the cleanup logic exists only once.

Right now CFlatButton's WM_PAINT calls BeginPaint and GetClientRect, then creates a compatible memory DC and bitmap. It calls Paint into that memory DC and BitBlts the result to the screen. If either GDI object fails to be created, it falls back to painting straight onto the paint DC. It then deletes the bitmap and DC by hand and calls EndPaint. CColourButton and CLabel carry the same logic, written with PaintDc, UniqueMemoryDc, UniqueBitmap and ScopedSelect. That makes three copies of one algorithm, and the button's copy does its cleanup manually.

Instead of converting the button to the RAII wrappers, which would still leave three copies, I'm moving the whole routine into win::PaintBuffered in the core automation buffered_paint header. It takes the window handle and a callback that draws into whatever HDC it is given. Each control's WM_PAINT then becomes a single call that forwards to its existing Paint. WM_PRINTCLIENT stays as it is, still painting directly into the supplied DC.

The helper must keep the existing behaviour: the blit covers the full client rect, and it falls back to direct painting if allocation fails. A zero-sized client rect probably needs a look too. Tests should check that the callback runs exactly once per paint, and that the painted pixels reach the window.